In the set editor, the Record, Play and Erase buttons that sit in each picture's row of the table cannot be used without a mouse or with a screen reader. Tab should move from the table into each row's buttons that can act, in row order, selecting that row and scrolling it into view. Each button should say what it acts on: the picture and the language, such as "Record … in Italian". A whole recording should be possible with Space alone. Erasing a recording and removing a picture must be told apart.

The voice buttons live in a cell widget placed in the table's voice column, which I believe is named "voiceCell". The table tells a screen reader about its cells but not about the widgets inside them. So a screen reader never lists Record, Play or Erase. Their labels probably name only the action, so "Record" is heard once for every row with nothing to tell the rows apart. Tab order through cell widgets is also not tied to the table's current row. Focus can land on a button in a row that is neither selected nor scrolled into view.

There are two parts to fix. For the screen reader, I will install an accessibility factory once, from the SetEditorWindow constructor. It lets the editor's dialog interface report each row's voice cell as an extra child Grouping, listed after the table, and each cell names its parent as the window. Putting the cells inside the table's own accessible tree would clash with how the table presents its cells, which is why I list them after it. For the keys, each button's accessible name will carry the picture's name and the language. The name will change with state, so the Record button reads "Stop recording …" while recording and Play reads "Play the recorded …". When a button takes focus, its row becomes the current row and is scrolled into view. Disabled buttons stay out of the Tab order, so Play and Erase appear only once a take exists. The Erase label stays "Erase", and the entry-removal button says "Remove picture", so the two removals are distinct.

Edge cases: the cell list has to be rebuilt from the table each time it is asked for, because rows come and go. The cells need a stable order in indexOfChild. The focus handling must not break the existing flow where OK keeps a take.

The test should start from the table with a scripted input and press Tab four times. It should check the accessible names and the current row each time, and that focus ends on addPictures. Then it should record row 1 with Space on Record and Space on Stop, and check the name changes to "Stop recording …". After that, Play and Erase for row 1 should follow its Record in Tab order. Last, it should check the text on the Erase button and on removeEntry.